The CSV export and import benchmarks ignore what the stores and the exporter report. Loads, saves and exports are called and their results are thrown away. Failure inside the timed loop is detected only indirectly, through whether the device collected any messages. Now that these calls report their outcome (and the compiler will warn about discarded results), the benchmarks should check it directly. Setup that must succeed should stop the benchmark with a clear reason. A failed export or import during timing should mark the run as an error, so bad numbers are never reported as good ones.

Today BM_csv_export loads the fuel, maintenance and fee stores for "Car" and drops every result. It runs one export outside the loop without checking it. Inside the loop it passes export_account's bool to benchmark::DoNotOptimize. Whether anything went wrong is judged afterwards by device.messages(). csv_import works the same way. It loads Source, exports in.csv unchecked, and in each iteration deletes Car.ful, loads, calls save_all, and reloads, all unchecked. The only result it keeps is the fuel count from import_file, alongside the messages check. A failed setup step would quietly turn the benchmark into a measurement of something else.

The stores now return a load_result from load. export_account is nodiscard, and import_summary is nodiscard with a write_failed flag. So these call sites have to say what they mean by each result. Each result carries a specific outcome where the messages count is indirect. I use the require helper, as the load benchmarks in the other file do, for setup that must work: the Car and Source fuel loads must equal load_result::loaded, the first export must succeed, the in.csv export must succeed, and so must save_all of the empty account. Relying on device.messages() would mix up unrelated notices with actual failures. It would also not tell which step failed.

Some results are expected not to be "loaded". No maintenance or fee file exists for Car, and in the import loop Car.ful has just been removed before the first load, so that load finds nothing. Those calls get an explicit (void) cast, and two of them a short comment saying the store is empty on purpose. The second fuel load, after save_all has written the empty file, must be loaded, because the import needs the account to count as open.

In the timed lambdas I accumulate a written flag: written = csv.export_account(path) && written for export, and done.read && !done.write_failed && written for import. The order matters. The call sits on the left of && so short-circuiting never skips the work being timed once a failure has already been recorded. Because the flag only ever goes from true to false, one bad iteration marks the whole run. After the loop, !written triggers SkipWithError. For import, the existing added != n condition stays, and !written replaces the messages check. This follows the same pattern as BM_load and BM_add_newest.

Checking it means confirming that the benchmarks build without discarded-result warnings. A setup failure, such as an unreadable Source.ful, should stop with the require message naming the step. A failed export or a write_failed import inside the loop should end in SkipWithError, not a ratio. A normal run should still report bytes and the ratio as before.